On POSIX, a private copy takes its file name from everything after the last '/' only. A source written with '\\' or a drive prefix such as "C:" keeps those folders in the copy's name. Windows and the rest of the code already cut at '/', '\\' and ':'. The copy should get the same bare file name on every host.

Right now the POSIX PrivateCopy constructor calls rfind('/') and passes everything after that slash to CreateExclusive as the new file's name. The Windows constructor cuts at find_last_of("/\\:"). So do the remote archive name, FtpClient::Put, the import source and the signature code, each with its own copy of the same few lines. A path from a site's settings, like "C:\\dados\\x.zip", gives a different name on POSIX than on Windows. I'll move that split into one shared inline helper in platform/path.h, FileNameOf, which cuts at the last '/', '\\' or ':'. Every caller, this one included, will use it. Fixing only the rfind here would leave a sixth copy to drift.

The trade-off is that on POSIX a real file name containing '\\' or ':' now loses everything up to that character. That fits how the sites write paths, but I should keep it in mind. A source that ends in a separator still gives an empty name, just as a trailing '/' does today. Tests should pin down three cases. A backslash path and a "C:name" source on POSIX should each produce a copy named after the last component. A plain bare name should pass through unchanged.